The Registers, Watches and Variables debug windows should save their own column switches (hex, decimal, binary, address) when the main window closes. Right now the main window's closing settings write them through callbacks it holds. The wanted result: each open debug window writes its own switches, and the closing settings hold only general main-window state.

Today writeClosingSettings writes the save and open directories, the compiler when present, the bounds and the state. It then calls writeSwitches for the Registers, Watches and Variables prefixes. For each, it writes ShowHex, ShowDecimal, ShowBinary and ShowAddress when the matching optional ViewSwitches is set. That ties the main window to every debug window's column model, through hooks like watchesSwitches. I plan to drop writeSwitches, the ViewSwitches struct and the three optional fields from ClosingSettings. Then the closing write ends at State.

The debug windows then need to save their switches on close themselves. That work probably lives in TFormRegisters and the other views and still needs a look, as does the removal of the form's switch callbacks. Tests should pin down two things. First, writeClosingSettings alone writes no WatchesShowHex, RegistersShowHex or VariablesShowHex. Second, a Registers window that is open and has Decimal toggled leaves RegistersShowDecimal false and RegistersShowHex true after the form closes.